When a stream is hashed in small pieces, the digest thread allocates a fresh buffer for every copied piece and then frees it. A large body therefore costs one allocation and one free per piece. Copy buffers should be reused so that a stream copied in pieces does no allocation per piece, while the copy budget is still honoured.

Today `DIGEST_THREAD::copy` builds each `Piece` with a new vector holding the caller's bytes. It does this before taking the lock and waiting on the budget. Once `run` has hashed a piece, it clears the vector and calls `shrink_to_fit`, so every piece's memory goes back to the allocator. I plan to keep a `spare_` list of hashed copy buffers next to `waiting_`, guarded by the same mutex. `copy` takes a spare after the budget wait and fills it with `assign`. `run` returns copied buffers to `spare_` instead of shrinking them. It only does this for pieces without a `returned` callback, because the buffers of pieces with one are the caller's own and not ours to keep. I move the fill after the wait because the spare must be taken under the lock. This also avoids holding a full copy while blocked.

The spare list has to stay bounded. I keep a buffer only if its capacity is at most `kCopyBudget` and fewer than a fixed count (`kSparesKept`, 16) are already held. Without that rule, an oversized piece, which waits for an empty queue and then goes, would pin a large buffer for good. The piece channel in the unpack path gets the same treatment through its own take/giveBack pair. A test should check that the digests are unchanged for streams copied in many pieces, for pieces larger than the budget, and for the no-thread path. If possible, it should also check that repeated copies stop allocating.